Command, string and hint identifiers appear as bare magic numbers across the code. The child frame's window icon, for example, hardcodes 57600 in its icon path. Everything should refer to shared named identifiers instead. Then the icon path and the file-new command cannot drift apart, and readers can see what each number means.

At present `ChildFrame`'s constructor builds its window icon from the literal resource path ":/icons/cmd-57600.svg". The 57600 is the file-new command id, and the application dispatches and registers that command through `cmd::FileNew`. Nothing ties the icon path to those uses. If the id ever moves, the icon silently breaks. Since the project is gathering these ids into a shared `ids.h` (with `cmd::FileNew` and friends), I will include that header here. I will keep the path's shape and format the number in with `QString::arg(cmd::FileNew)` rather than change the resource naming scheme, because the icons are probably named by command id for every command.

The result must stay identical. Arg replaces %1 with the decimal value, so if `cmd::FileNew` is 57600 the path is unchanged. That value still needs checking in `ids.h`. The check worth pinning down is that the child frame still loads a non-null icon from the resource.